When a plot shows the equilibrium conversion next to the CO2 conversion, both are drawn in the same blue, and only the dash tells them apart. In the monitor's conversion panel, the measured value, the model's prediction and the equilibrium value also need to be told apart at a glance. Each of these quantities should get its own distinct colour, so readers no longer confuse them.

Today `equilibrium_style` takes the colour of `conversion_style`, "#1f77b4", with marker 6, and the comment says it is drawn dashed. In the reactor figure the equilibrium hline sits on the same axis as the conversion curve. With one colour for both, the dash is the only cue, which is weak in small or printed plots. The monitor figure is also moving off its gnuplot script. Its conversion panel will plot three quantities together: measured, predicted and equilibrium. Those need colours that a series role or panel can refer to, rather than hex strings typed where they are used.

I am changing `equilibrium_style` to purple "#6a3d9a" and keeping marker 6. I am also adding three named colours next to `estimate_colour` and the other role colours: measured is blue, matching conversion; predicted is orange "#e6550d"; equilibrium is the same purple. Keeping equilibrium one colour in both places keeps the plots consistent. Whatever maps `series_role::equilibrium` to a colour probably still needs checking, to confirm it picks the new value. A test should check that the three colours are pairwise distinct, and that the equilibrium style's colour matches the equilibrium colour.